The engine's header comments have been trimmed to short summaries. The details they dropped now live nowhere near the code: why the progress window sometimes appears before planning, and the layout of the resource description. Put each of these facts next to the code it explains so the header stays short and nothing is lost.

At present the header is being cut down. Update's long numbered sequence and the full description layout (RESOURCELIST > RESOURCE > RESOURCE with NAME, CAPTION, REQUIRED > ITEM > ITEM with PATH) shrink to a few lines. Two facts that matter when reading the implementation then go missing. One is why the window opens with OpenProgress(-1) before planning only when ShowsProgressWhilePlanning() holds: planning may take long there, and otherwise a run that changes nothing shows no window. The other is what shape GetResPathes walks and that PATH is a mask relative to the program folder.

I will not restore the long header text. Instead I put one short comment at the shownWhilePlanning branch in Update and a compact layout note above GetResPathes, where the XML is actually traversed. The comments change no behaviour, so there is nothing new to test. Existing tests of the window's timing and of path resolution should still pass unchanged.